The parser now splits large model parts in two at an element boundary and scans the second piece on another thread, but the fuzz harness only checks the single-scan result. The harness should also check that cutting the same input into two pieces at an element opening gives exactly the same result as one scan. Any divergence should stop it.

Today the fuzz target parses the bytes once. It checks that each mesh's buffers match its vertex and triangle counts, then compares the number reader with the C library for short inputs. The two-piece path only runs above a few megabytes, so fuzz inputs almost never reach it. That path guesses that the second piece starts inside a mesh under an unknown object id, and rescans when the guess is wrong, so it has subtle joins worth fuzzing. parseInTwoPieces lets me force the cut at any offset. Offsets that are not a real boundary fall back to one piece, so I don't have to check the boundary rule in the harness.

To compare results I reuse resultBytes from the shared header the unit test also uses, serialising the whole result once. Then I try up to six cuts, each at a '<' after offset zero, and trap on any mismatch. Trying every '<' could make large inputs slow, which is why I cap the number. Stray '<' bytes that don't follow '>' and white space still cost a try but fall back to one piece, which is harmless. The file's header comment should mention the new property.